Code insight in the SQL editor does not work yet. "Get User Objects" clears the lists of user objects and standard routines and leaves them empty. Typing "." after an object name brings up no member list, and typing "(" after a routine name shows no parameter hint. Users want "Get User Objects" to load names from the dictionary, with a progress display. They want member completion after a dot, and a hint listing a routine's parameters after an opening parenthesis, covering routines of STANDARD too. Both should also be reachable from the Tools menu, as Complete (Ctrl+Alt+C) and Parameters (Ctrl+Alt+P).

Right now GetUserObjectsExecute in the main window only clears UserObjects and StandardMethods, and a comment says a code-insight loader will fill them. The editor form already runs a timer on "." and "(" and calls dict::RunCompleteAction and dict::RunParametersAction. Those calls reach the main window's services, but nothing behind them does any work. Because of that, the completion list and the hint window never get content, and the whole feature is wired up but empty.

My first step is to fill the lists. I run the dictionary load through the code-insight module's RunBehindProgress, which takes a progress object. It is probably a QProgressDialog, since I need that include. The options come from the existing option flags GetUserObjects, GetSysObjects and GetStandarObjs. I keep the loader itself in the insight module instead of writing SQL inside the main window, because the editor side also needs it and the window should stay thin. Errors need care. A dict::QueryAlreadyReported has already been shown by the runner, so I swallow it. Any other std::exception gets turned into a message, and I show it only after the progress run returns, not while the dialog is still up.

Next are two actions, Complete and Parameters. They go in kActions under Tools with the shortcuts Ctrl+Alt+C and Ctrl+Alt+P, get assigned in createActions, and get added to the Tools menu between separators. Their triggered handlers go through RunGuarded so that an exception cannot escape a slot. The header also needs the two QAction members and the two Execute declarations.

CompleteExecute works on FocusedEditor. It clears ObjectMembers first, so a failed lookup leaves nothing stale behind. It then takes the word before the dot at the caret, upper-cased, and looks it up with FindUserObject against the session's username. If found, it stores that object's members. An empty word or an unknown object just returns, leaving the list empty, and the editor's timer already treats an empty list as "do not pop up."

ParametersExecute bails out when there is no editor or UserObjects is empty. It reads the call before "(" and looks up the prefix if there is one, otherwise the bare name. If no user object matches, the routine may belong to STANDARD. In that case I check StandardMethods for the lower-cased name and, on a match, treat it as the SYS package STANDARD. If an object does match, it must have a routine name and be a PROCEDURE, FUNCTION, PACKAGE or OBJECT, or I return. The parameter lines get wrapped against the screen width. I measure with the window font's metrics and fall back to 800 when screen() is null. The result is split into ObjectMembers, with empty lines skipped, and the full text goes into editor->Hint, the new field the editor form reads to show its hint window. A load error goes to MessageDlg, but the hint still holds whatever did load.

For tests, I want to pin down several things. The load should fill both lists and honour each option flag. Completing on an unknown word, or with nothing before the dot, should leave ObjectMembers empty. A parameters lookup should fall back to STANDARD only when the name is in StandardMethods. A table, or any other kind outside the allowed set, should produce no hint. Long parameter lists should wrap at the given width, and a reported query error should not be shown a second time.